The form-building code repeats the same boilerplate for every control: create it, set its object name, and place it in twips, with the placement often several lines after the creation. The search form, data entry form and reports form also each carry their own near-identical copies of the bold Arial font helper and the picture-button helper. This makes the layout hard to read and easy to get wrong: a control can end up unnamed or unplaced, and the copies can drift apart. Tidy the search form to use shared helpers. Every control must keep its name, geometry, font and behaviour.

Today frmSearch::CreateWidget and buildRows build each control in three or more steps. They call new, then setObjectName, then PlaceTwips, and between those steps sit font, palette and behaviour settings. Sometimes the placement comes well after everything else. OptKeyOr is placed only after the loop that sets the small font on the logic frames, and grdSrchRes only after it has been hidden. The file also defines arialBold, which builds an Arial QFont, sets the point size and turns on bold. Its pictureButton sets the name, tooltip and icon, then an icon size, and then TabFocus. The other forms carry copies of the same two helpers. Beyond the icon sizes and the reports form's placement, the only real difference is that one copy also calls setAutoRaise(false), and as far as I know that is already the QToolButton default.

The shared vb helpers are meant to be the single home for this. BoldFont takes a family and a point size. PictureButton keeps the name, tooltip, icon and TabFocus. Placed takes a freshly created widget, a name and the four twips values, names and places it, and hands back the same pointer. It has to return the widget's own type, not QWidget*. Otherwise assignments such as cmboSort (a vb::FittingComboBox), lstKeywrd (a KeywordList) and the KeywordBox entries in txtKeySrch would stop compiling or would need casts. Names come in two forms: plain literals like "Picture1" and built strings like QStringLiteral("cmbSrchTF_%1").arg(i). So the name parameter has to accept both. A QString parameter does that as long as implicit conversion from ASCII is allowed in this project, which still needs a check.

I keep arialBold and pictureButton as thin local wrappers rather than replacing every call site. arialBold is called with 12, 9 and 8.25 points. pictureButton adds the 24-pixel icon size that is specific to this form. Keeping the wrappers keeps the calls short and leaves per-form details where they belong.

The main risk is ordering. Placing a control now happens right at creation, before setFont, setBackgroundRole, SetBackColor, hide and the rest. PlaceTwips only calls setGeometry with converted twips. A font or palette change does not resize a widget that already has an explicit geometry, so the end state should be identical. The one spot to double-check is OptKeyOr and the small-font loop, since the placement now runs before the font is applied. The comment about the width being enough for "AND" moves to sit above AndOption, which it describes. The row controls in buildRows keep their conditional widths and lefts (i < 10 ? 3015 : 3375, i < 10 ? 1680 : 5520, and so on) exactly as they are now. The TRUE/FALSE combos stay parented to SrchFldsFrame at 6240, 0.

The other forms get the same treatment. DataInput drops its own pictureButton in favour of the shared one. frmReports builds its arial helper on BoldFont and then resets bold from its own flag. Both also convert their create-then-place sequences.

A test should build the form and use findChild by object name for a sample of controls: Picture1, Frame2, OptKeyOr, cmboSort, txtmemo, grdSrchRes, txtKeySrch_0 and the last one, and chfldSrch, txtSrcFld, cmbonum and cmbSrchTF for a row on each side of index 10. It should assert each geometry equals the twips converted through twipsToPx. It should also check the fonts on SrchFldsFrame and LblKeyWrd are bold Arial at the right sizes. Finally, it should check that the picture buttons keep their tooltips, TabFocus and 24-pixel icons.